Several source and test files do not match the project's formatting style: some lines are too long, case labels are stacked on one line, and comment padding is uneven. Bring these files to the house style so that a formatter check passes cleanly and later diffs show only real changes.

In this test file, the table in DirectivesAsATable has two entries that run past the line limit: the embedded-NUL case and the length-modifiers case. Each keeps its name, its stringWithFormat call and its expected value together on one line. The formatter wants the expected value moved to a continuation line, aligned one column past the opening brace, under the case's name. The other files show the same kind of drift: case labels are packed onto shared lines, lambdas and long calls are wrapped the old way, and trailing comments are padded unevenly. All of it is whitespace and wrapping, not behaviour.

I am rewrapping only. The cases, their names and their expected strings stay exactly as they are, including the std::string built with an explicit length of 4 so the NUL survives. No new test is needed. The check is that the suite still passes unchanged and the formatter reports nothing left to fix in these files.